Save states keep the machine but not how far its clock has come. The ticks run, steps taken and cycles spent are lost on save, so a loaded machine's counts do not carry on from where the save was made. Saving should keep these counts. A loaded state should then run on exactly as the machine it came from, counts included. Files in the two earlier formats must still load, with the missing counts starting at zero. The version message should name the newest format. The run controls (debug flag, step limit, pacing) are session settings and should stay out of the machine's state.

Today the run controls live on the machine itself. The helper RunOn writes `m.Run.DebugActive` and `m.Run.StepCount` directly, and `OnRunTimer(m)` returns a plain truth value for "stopped". The save format is at version 2, and its last field is the refresh cadence as an `int32_t`. The existing compatibility test cuts that last `int32_t` off and writes 1 into byte 8 to fake a version-one file. The encoding has nothing for the clock's running counts, so the ticks run, steps and cycles vanish across a save and load.

I want the clock to carry three counts, `RunTicks`, `Steps` and `Cycles`, and the state to save them. That makes version 3. The run controls are the other half. Debug state, resume delay, cycles per tick and stop conditions describe how a session drives the machine, not what the machine is. Putting them in the state would tie files to session choices. So they move into a `RunControl` that the caller owns. Tests and the input path build one with `RunControl::Started(oscFreq)`, and it is passed into `OnRunTimer`. `OnRunTimer` then reports a `RunStopKind` rather than a bool, which says why a run stopped. In this test file every call site changes to match. RunOn sets the step limit on `run.Stops.StepCount` and loops while the result is `RunStopKind::None`. The legal-settings test keeps one control for the straight machine and a fresh one for the resumed machine, both started from `c.oscFreq`.

Older files are the main edge case. A version-2 file lacks the three 64-bit counts at its end. A version-1 file lacks those and also the 32-bit cadence before them. The decoder must set whatever a file lacks to zero, not leave the values of the machine being replaced. I want the test to catch that, so it puts `Steps` at 99 on the target before loading. Zero is the right value because the counts then run from the moment the file was saved. The cadence loads as the file had it (1 in the test), or at 0 for version 1. I'll fold the old single-version test into one table-driven test over both formats, each with its own byte count to cut off.

That test should pin down several things. Loading succeeds, and all three counts are zero. The cadence depends on the format. After copying the loaded clock onto the original, both encode the same. Then both run six more ticks and must still encode alike, and `RunTicks` must read exactly 6. A guard that the original really has `Steps` above zero keeps the check meaningful.

The random-field fuzzer needs attention. For integer fields it clamps a reach into an `int64_t` range using `std::numeric_limits<T>`. The maximum of a `uint64_t` does not fit in an `int64_t`, so the counts need their own branch. It builds any 64-bit value from two 32-bit draws. This is an `if constexpr` on `std::is_same_v<T, uint64_t>`, placed after the explicit `only` list so a field with a fixed set of values still uses it.

The refusal cases shift with the version. Version 3 is now valid, so the "other version" case uses 4. Both messages should read "this program reads versions 1 to 3". Other callers of `OnRunTimer`, `ContinueRun` and the step helpers also take the control now. That includes the debugger session tests and the recording tests through `InputPath::Control()`. I'll go through each of them so none still reaches `m.Run`.